The chart window's File menu can save or print only a snapshot of the chart. Users need a full horoscope report (birth details, charts, positions, divisions, vargas, dasha) that they can save as a PDF or send to the printer, as they can with the chart itself.

Right now the File menu's kMenus table goes New, then the Save As group (text, JPEG, PDF), then Export, Match, Print, Back and Exit, with separators between them. Print and Save As PDF both work from the chart child alone. A report needs the session as well, because it covers the birth details and dasha, so I'm adding two entries. "Save Report As PDF..." goes right after Save As PDF so it stays in the saving group, and "Print Report..." goes right after Print. I'm not adding separators around them. Their handlers pass session_ and display_ to report functions from the report module, in the same way the existing handlers call into the chart_window helpers. NoPrinterText takes a pdf_item argument, so the report's no-printer notice can point to the report PDF item and not to the chart's.

The test that pins down the menu order has to change with the table. Its expected string for the File menu should show mnuSaveReportAsPdf after mnuSaveAsPdf in the same group, and mnuPrintReport after mnuPrint before the separator. The View and Help expectations stay the same. The test doesn't check behaviour, but it catches anyone who reorders the entries or adds a separator between them.